When a tried program ends within seconds because its QML cannot load, the report gives only the exit code and the last lines of output. The user has no clue that the cause is a missing QML module or a QML file that failed to load. The report should recognise this case, quote what Qt's QML engine said, and tell the user to tick QML-Dir, choose the folder of the program's own .qml files, and run again.

Today Trial::describeEnd goes through the program's output line by line. It collects up to linesQuoted lines that mention "platform plugin", without regard to case. It then switches on the exit code. Known loader codes such as 0xC0000135 get their own explanation. For any other code, a platform-plugin message is reported if one was found. Otherwise the report says whether the program crashed and quotes the last lines of output. A Qt Quick program whose QML import fails exits with an ordinary code, such as 1, so it falls into that last branch. The useful line from the QML engine may be buried or cut off there.

I plan to add a small predicate that recognises the two messages from the QML engine. One contains "failed to load component". The other contains both `module "` and "is not installed". Requiring both parts of the module message keeps unrelated lines from matching. Matching lines are collected in the same loop as the plugin lines, with the same cap. I put the new branch after the platform-plugin check, because a missing plugin stops the program before any QML runs and is the deeper fault. The explanation names the QML-Dir setting and the folder dialog, since that is what the user actually has to change. Lines are trimmed, so "\r\n" output leaves no stray carriage return.

The describeEnd test data needs an output column and a list of expected lines. A test case should pin down exit code 1, not crashed, with "failed to load component" output: the result should be the QML explanation followed by the quoted lines. The existing rows keep empty output and single-line results.